The pilot loop gets its phase error from single-precision cosine, sine and arctangent, worked out one sample at a time. We want the pilot's angle in double precision for every point, from the demodulator's kernel table. It should match atan2 closely, including atan2's signs of zero and of pi, and give a NaN for points that have no angle. The AVX2 build must handle four points at a time and give exactly the same bits as the generic build. Otherwise the two machines' decoders regenerate different carriers. Any count and any alignment must work.

This AVX2 kernel file holds taper, applyBandMask, mixCarriers and stereoMatrix, and the avx2 table lists only those four. The header is getting a fifth entry for the pilot angles, and the generic build defines it. If I leave this table alone, the new pointer stays null and any tracker on an AVX2 machine calls through nothing. So this build needs its own version. It has to be bit-identical to the generic one, because the struct promises that and the decoder depends on it.

I can't call a vector atan from a library, and I can't call std::atan2 per lane. Neither one promises the generic build's bits. The generic pilotAngle was written so that it vectorises: three divisions, one square root and a seven-term series. Division and square root are correctly rounded in both the scalar and packed forms, and widening a float to double is exact. So if every lane does the same operations in the same order, without FMA, the results match. I keep the series as a multiply followed by an add, and w + w·(w2·p) keeps the same grouping. The constants come from the shared constants header, so both builds read the same values.

The branches become masks. I compute both candidates and blend on steep, on upper and on x < 0. The sign is an xor with y's sign bit, which is what negating on signbit(y) does. A few lanes need care. When the input is (−0, y), x < 0 is false under an ordered compare, the same as in the scalar code, so (−0, −2) gives −π/2. A steep lane with ax = 0 gives t = 0, which is fine. Lanes with both parts zero, or both parts infinite, produce 0/0 or ∞/∞ along the way. A NaN input fails every ordered compare. All of these are overwritten at the end by blending in quiet_NaN under the valid mask, where valid means finite and not both zero. I use the same numeric_limits quiet NaN as the generic path, because the cross-build check compares raw bytes, NaNs included. The (t−1)/(t+1) branch is always computed but never produces a trap or a stray value.

The header exempts this routine from the rule about 64-byte alignment and 4128 floats. So I use unaligned loads and stores, step four at a time, and handle the remainder separately. For the tail I copy the remaining floats into zeroed four-element arrays, run one more vector, and copy back only count − i doubles. The padding lanes become NaN and are thrown away. Nothing is read or written past count.

Outside this file, the header gains the member and its contract, the generic build gains the reference implementation, and the tracker takes a kernels reference that defaults to demodKernels(). Whoever calls track probably still needs a look to confirm it passes the demodulator's own build. This file also needs the constants header and <limits>.

The test should pin down several things. Exact angles with signed zeros and ±π: (1, −0) must give −0, and (−1, −0) must give −π. Denormal and huge magnitudes. NaN for zeros, infinities and NaN inputs. Random points spread over many decades, a third of them near the axis as in lock, within 2e-13 of double atan2. A count that is not a multiple of four, so the tail path runs. A sentinel one element past the end that stays untouched. And a memcmp showing that both builds give identical bytes.